Several test files each carry their own private copy of the same small helper. It runs an action, catches one expected exception type, and returns that exception's message, or a fixed "<nothing raised>" text when nothing is thrown. The copies are identical today but can drift apart, and every new test file that checks error messages has to paste the helper again. I want one shared version that the reader, class registry, property access and stream tests all use, with exactly the same behaviour, so that the expected error texts keep meaning the same thing in every file.

Today the reader tests, the class registry tests, the property access tests and the stream tests each define, inside their anonymous namespaces, a template MessageOf<E> that takes a std::function<void()>. It calls the action, catches const E& and returns e.Message(). If nothing is thrown it returns "<nothing raised>". Every definition I can find has the same body. The tests use it to compare the text of an EReadError, EClassNotFound, EFilerError, EOverflow, EVariantError, EStreamError and similar exceptions against an Sjis-converted Japanese message. Those same files already pull in test::Sjis from a shared test helper. The obvious home for this one is next to it, in the test namespace.

The problem is not a bug. It is plain duplication: four or more files with the same function. The existing pattern suggests two ways to fix it. I could define MessageOf in the shared helper and add a `using test::MessageOf;` line to each file, as they already do for Sjis. Or I could qualify every call as test::MessageOf. I lean toward qualifying at the call sites, so a reader of a test can see the helper is not local. The cost is a few longer lines. For example, the custom-property check in the reader tests and the RequireClass and EInvalidCast expectations have to be re-wrapped to stay within the line limit. Either choice works. What matters is that no file keeps its own definition, because then a shared one plus a using-declaration could become ambiguous.

The shared version has to be a template defined in the header, with the same semantics. It catches only E, by const reference, so any derived exception is also caught. The stream tests depend on this when they expect an EStreamError from SetSize, and the reader's ReadTag failure is checked as an EReadError. Any other exception type still propagates, and the test fails loudly instead of comparing messages. The "<nothing raised>" sentinel has to stay byte-for-byte the same. Otherwise a test that expects no throw, or one whose expectation is compared against it, would change meaning. The helper also relies on E having a Message() member, which the library's exception hierarchy probably provides. That is another reason to keep it a template and not tie it to one base class.

Taking a std::function keeps call sites unchanged. Capturing lambdas like `[&] { Load(bytes); }` and non-capturing ones like `[] { RequireClass(""); }` both convert to it. The shared header will need <functional> and <string>. Once the local copies are gone, some test files may no longer need <functional> themselves. That still needs a look per file, but it is harmless either way. ReaderTest::LoadError wraps the helper for Exception and should simply call the shared one.

Beyond these four files, I should search the rest of the test sources for further private copies or near-variants of the helper. I need to switch them over as well, or make sure they don't collide with the new name through a using-directive on the test namespace.

No new test is strictly needed. The existing expectations already pin down the contract: exact messages for the matched type, derived types caught through their base, and state left unchanged after the throw, such as the stream size or the font pointer. If they all pass unchanged after the switch, the shared helper behaves like the copies did. A tiny direct test of the helper could still fix its behaviour in one place: the sentinel when nothing is thrown, and propagation of an unrelated exception type.